Printing the roster always paints every page. A page range chosen in the print dialog is ignored, and the same goes for a PDF written from the printer. Worse, when one unit together with its mount and runners is taller than a page, the printout just goes wrong without any word to the player. I want printing to honour "pages from … to …" and still print everything when "all" is chosen. When a unit cannot fit on a page, printing should stop there and report which unit it was and the page it stopped on, so the player knows the result is incomplete.

Today `PaintRoster` starts a painter on the device and wraps it in a `QtPrintSurface`. It hands the document and the info choice straight to `PrintRoster` and only reports failures from `begin` and `end`. Both the direct printer path in `PrintDocument` and the PDF path in `WritePdf` go through it. So there is one place to thread a page range through, and one place to report a layout failure. Nothing reads the range from the `QPrinter`, and `PrintRoster` returns nothing, so "a unit is taller than a page" cannot surface.

I'll split composition from printing. `PaintRoster` composes the `Roster` itself with `ComposeRoster(document, EffectiveInfoChoice(info))`. It then calls a `PrintRoster` that takes that roster, the printable area and a `PageRange`, and returns a `PrintOutcome`. Composing here matters because the error message needs the offending row's name: the outcome can carry an index into `roster.rows` and the page count reached. Copy-to-clipboard and text export probably compose the roster the same way, so sharing `ComposeRoster` keeps them consistent. The name is stored as Windows-1252 bytes, so it goes through `FromWin1252` before being put into a translated message with `%1` and `%2`.

The order of checks is deliberate. I still end the painter first and report a failed `end` as before. Only after a clean end do I turn `rowTooTall` into an error. The pages painted before the tall unit remain on the device, and the comment should say so. For `WritePdf` this means `painted` is false, so the file is not committed. The reason becomes the tall-unit message, wrapped in "could not be written". That is acceptable, but it's worth checking that it reads well.

For the range I'll add a small `RangeOf(const QPrinter&)`. It returns the default (all pages) unless `printRange()` is `QPrinter::PageRange` and `fromPage()` is at least 1. If `toPage()` is below `fromPage()`, I clamp it up with `std::max` so a single page is still printed rather than nothing. A `fromPage()` of 0, which Qt uses for "unset", falls back to all pages. Both callers pass `RangeOf(printer)`. `WritePdf` gets it from the printer it was given, so a print-to-file with a range behaves like the paper path. The print preview added elsewhere paints through `PrintDocument`, so it picks this up too.

Tests should pin a few things. A range of pages 2–3 on a long roster paints exactly those pages. "All", or a from-page of 0, paints everything. A reversed range prints the from-page. A unit too tall for the page returns false with its name and the stopping page in the error, after earlier pages are painted. The PDF path should not write a file in that case. I also need to check that `PrintRoster`'s other callers are updated to the new signature.